When the tensor set is empty, only the rose plot (code 205) is checked to give empty slots a window of height 1. The other plot codes, 206 and the X-Y code 201, also need to handle an empty set cleanly. For 201, each empty slot should keep its angle range on the horizontal axis with a Y range of 0 to 1. Each of its frames should pause on a flat Y annotation rather than failing or drawing a degenerate window.

The present test sets type 262, clears b.nstt and runs code 205 only. Its input covers the entry box, the file opening and twelve pauses, and it expects windows 7 and 12 to be square(1). Nothing checks 206 or 201 with zero tensors. An X-Y slot has no data to scale, so its Y range would collapse to nothing. I want empty X-Y slots to fall back to the same unit height as the rose slots. Their horizontal extent should stay as it is, 0 to 360 for window 7 and 0 to 90 for window 12. The plot should still stop on each frame so the flat Y annotation shows.

I will loop the test over 205, 206 and 201 with SCOPED_TRACE so a failure names the code. The input needs more pauses, so I will allow forty blank lines, which is probably enough for every code. For 201 the expected windows become win{0,360,0,1} and win{0,90,0,1}. Code 205, and I expect 206 too, keeps square(1). Every run must still render one page to stt.ps. I remove that file after each pass so the next code starts fresh. The plotting code itself also needs a look to make this fallback hold.